The effect row list can only be drawn at its own size. On small screens we want to show it smaller as a whole: pictures, labels, gaps and selection border all shrunk by one factor. Item positions, picture sizes and scroll offsets should stay as they are, so callers and saved layouts keep working. What the user sees and clicks must still match: an item is hit exactly where it appears, and scrolling still stops with the last item at the edge.

Today the list treats client pixels and its own units as the same thing. GetItemRect returns the item's rectangle shifted by the scroll offset, and HitTest adds the offset to the client point before checking item rectangles. ScrollList clamps against GetClientSize. To shrink the drawing I need one place that separates the two spaces. Positions, scrolling and the view rectangle stay in view units. GetItemRect and HitTest are the only calls that speak client pixels. One option would be to scale each item's position and picture size. That would change scroll limits and every caller that places items, so I convert only at the boundary.

Rounding needs care. A rectangle going to client pixels is rounded outwards: floor the top-left, ceil the bottom-right, so redraws and reported rects never cut an item short. A client point going back is floored. A scale of 1 skips all of this. A non-positive scale is ignored. The scroll clamp and AlignToColumns must use the client size in view units, otherwise at half size scrolling stops too early. RefreshItem should work in view units and convert only at the end.

The test sets the list to 304 by 50 at 0.5. It checks that the view size becomes 608 by 100. It checks that item 1, at 96 to 175 by 1 to 94 in units, reports (48, 0, 40, 48). Hits must land inside item 1 at both ends, miss in the gap at x 45, and find item 6 at x 300. Scrolling fully right must reach offset 800, the same as unscaled. Finally it draws through DrawList and samples pixels inside item 1, in the gap after it, and inside item 4.